When the program is asked to quit while modal dialogs are nested, the dialogs are all closed in one pass. A dialog further out can end, and its owner can delete things, while the code that ran the inner dialog is still on the stack and still holds what that owner owns. The outer dialog should end only after the inner dialog's loop has returned to its caller. This needs a test that pins it down.

Right now RequestQuit sets g_quit. It then keeps cancelling QApplication::activeModalWidget() in a loop, with a guard of 64, and after that cancels every visible top-level QDialog. All of this happens synchronously. Cancelling the inner dialog only asks its exec() to return, and that return happens later. So the loop moves straight on and cancels the outer dialog while the inner exec() and its caller are still on the stack. An owner below, such as the main window deleting its views, can then delete a window whose caller is still running. I want the quit to go one step at a time. First I end dialogs that run no loop of their own. Then I end only the innermost modal loop. The next step waits until that loop has returned and control is back in the loop below. That wait means hooking a "modal loop ended" notification from the platform layer (SetModalLoopEndedHandler, RunsModalLoop, InnermostModalLoop). ClearQuitRequest has to unhook it so later runs are unaffected.

The test nests an inner dialog inside an outer dialog's RunModal. It requests the quit from within the inner loop and records whether the outer dialog is still visible when the inner RunModal returns. Both results should be Rejected. A TimeBoundMs fallback closes the outer dialog with a sentinel value, so a stalled quit fails the test instead of hanging. ClearQuitRequest runs afterwards.